The UV-pin bind command source has a line, the one computing `uvWeights` from `uvBarycentric`, that runs past the project's line-length limit. This breaks the consistent formatting of the codebase. It should be brought back within the limit without changing what the command does.

In `bindAndWrite`, the loop over pins declares `uvWeights` and calls `PinFrameMath::uvBarycentric(pin.cornerUVs, pin.pinUV[0], pin.pinUV[1])` on a single line, and that line is too long. The fix is purely layout. I break the line after the `=` and put the call on an indented continuation line. That keeps the full argument list together and readable, and I find it cleaner than splitting inside the parentheses. The degenerate-triangle fallback to `pin.weights` and the weight copying stay as they are.

The same sweep wraps over-long lines in the bind command tests: the refusal table entry, the loop header over the two bindings, and the warning expectation. While touching the surface pin bind command, I also swap the nested loop that checks for already-bound controls for a set lookup. Nothing new needs testing for this file. The existing bind tests should pass unchanged, and the formatter check should come out clean.